The source layout has drifted. The lesson file type sits under the editor module even though the drill, the save driver and the fuzzers also use it, and the library and list-file code sits under a module called "lessons". The goal is modules whose names match what they contain. The seed generator for the fuzz corpus has to keep building against the new names without changing behaviour.

Today the seed-writing code in this file includes "editor/LessonFile.h" and "lessons/Library.h". It builds a `lessons::Library` on the data tree, opens it and creates the languages "Englisch" and "Französisch". It then builds an `editor::LessonFile` for the "Verben" lesson and fills it with pairs from `Lessons`. The types are moving: LessonFile goes to a `lesson` module and namespace, and Library (with ListFile) goes to a `library` module and namespace. This file has to follow the move. Keeping forwarding headers or namespace aliases in the old places would leave the confusing names in use, so I will rename every use outright.

Here that means swapping the two includes, keeping them in alphabetical order, and replacing the two qualified names. The stored seeds, file names and call sequence stay exactly as they are. The sibling fuzz targets, the save driver, the drill tests and the screenshot tour need the same rename, and other users probably do too, so a grep for `editor::LessonFile` and `lessons::` will still need a look. One thing to watch: a local variable named `library` next to the `library` namespace. It compiles because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The existing fuzz and seed runs should produce the same corpus bytes as before, which pins the rename down as behaviour-neutral.